The checking tool pulls in nginx's core headers and lends an nginx pool to targeting. That ties the linter and explainer to nginx's objects when all they really need from nginx are its parsers for a request line and a Cookie header. Targeting and checking should run on memory lent through the module's own interface, with no nginx headers included in this file.

Today this file opens an extern "C" block that includes ngx_config.h, ngx_core.h and ngx_http.h. Its header comment says nginx supplies the pool that targeting borrows. Targeting no longer uses a pool: the matcher takes what it needs from an Allocator that the caller lends. check.h now includes allocator.h instead of nginx_pool.h, and lintPath takes a vantorell::Allocator pointer instead of an ngx_pool_t. So the nginx headers and the pool wording can go from this file. The comment should say that nginx contributes only its parsers of a request line and of a Cookie header.

I am not adding another wrapper around a pool, because that would keep the dependency I am trying to drop. The request-line and cookie parsing probably still needs nginx declarations, which likely arrive through some other header now. I need to check that this file still compiles once its direct includes are gone. Every caller of lintPath has to build and pass an allocator. The comment on lintPath no longer says the memory is reset between matches, so I should check whether the allocator still needs a reset between them. A test should lint a file with patterns and explain a URL with cookies, and it should get the same diagnostics and exit codes as before.